The fallback from hashing to sorting when a group table probes too much cannot be tested. It only triggers on pathological hash collisions that a test cannot produce. We want a test that forces the switch partway through a column and confirms the summary still matches the normal answer.

Today the group table starts each column with a fixed budget of 1024 probes and adds 16 per text it takes in. Once the probes pass the budget it sets over_budget_, and the column goes to sorting. Ordinary text never gets near that, so the fall-back midway through a column, which drops the groups the table already holds, is never run in tests. I'll add a thread-local seam next to the existing g_sort_only one. Setting csv_summary_probe_allowance with a non-negative value makes the table start at a budget of zero and add that many probes per text. Any negative value means the usual constants. I'm keeping a per-text allowance rather than a bare on/off switch, because it lets a test choose how far in the switch happens.

For the test, the column holds 3000 cells over 1000 distinct texts. With an allowance of 0 the first probe is already over budget, so the table gives up as soon as it starts probing. I should probably check whether that is at the first cell or a little later because of the pipelined pending buffer. The forced run passes a different bins option so it can't hit an answer the table kept from the reference call. The seam is reset to -1 before the comparison, and the test checks that the result equals the hashed one.